When the linear field changes, for example when its coefficients are edited and the field is analyzed again, the same-frame vertices and gamma-r zero points on screen can still belong to the old field. Both the mode-surface view and the Veronese view should show points that match the current field. After a change, the next frame of either view should give exactly what a fresh computation from the field's present input gives, not leftovers from before. Without this, the markers can mislead whoever is reading the surface, and nothing warns them.

The field owns a SameFramePoints object that holds sameFrameVerts, gammaRZeroPoints and sameFrameDirections, along with the show flags each view reads. As far as I can tell, the points are computed on demand when a view draws them and then kept. A later analyzeLinearField probably does not tell that holder its results are out of date, so a view can keep drawing directions from the previous coefficients. The fix I want is for a field change to mark both sets stale, and for the next frame of whichever view draws first to recompute them from the field's current input and clear that mark.

I am tying the staleness to the analysis step, not clearing the points inside the setters that change coefficients. The test itself writes directly into linCoeffs, so setters would miss that path. analyzeLinearField is the one place every change has to pass through before the views can use the new field. Recomputing eagerly during analysis would also work. But the points are only needed when shown, and the views already call an ensure-style step when they draw, so marking stale and recomputing lazily keeps analysis cheap. It also means both views share one refresh path. The details of how analysis reaches the holder, and whether ensureSameFramePoints already takes a LinearFieldResults to report into, still need a look in the pipeline code.

Edge cases matter here. The set of same-frame directions can change shape, not just move. When T0 lies in the span of the spatial tensors, the cone of directions collapses into isolated directions, so the count changes. A refresh that only updates existing entries in place would leave wrong sizes behind. The test sets linCoeffs(i, 3) to 0.4 times column 0 minus 0.7 times column 1 for all five rows to force exactly that case. Both stale marks need clearing together after a draw, because one view could otherwise refresh only one kind of point.

For the test, I compare against an independent computation. A lambda builds a fresh SameFramePoints with showSameFrameLinesOnModeSurface set, feeds it sameFramePointsInput built from the field and its panelText, and asks for both kinds of points. The shown points must then match it entry by entry: point and query_direction for the vertices, and direction and point for the gamma-r zeros, with sizes checked first. I wrap the analysis in ConsoleCapture to keep its output quiet. I include the pipeline and results headers for analyzeLinearField and LinearFieldResults.

The test checks the states in order. After the first analysis both points are stale. After the first frame of the mode-surface view, via shown(), neither is stale, and the points match a nonempty fresh set. After the coefficient change and a second analysis, both are stale again. Then a Veronese frame alone must bring in the new field's points, and the number of directions must differ from before. That proves the new set was really computed, not merely left alike by chance. Using one view for the first refresh and the other for the second covers "either view" without doubling the test.